The batch tool has no display, yet every analysis still builds a full result window widget just so the scripts have a SummaryWindow to write captions and results into. It should be possible to run the batch tool without a widget-based window, using only the summary data behind it. Scripts must keep working unchanged: the display methods such as AddCaption still write to the summary. Assigning SummaryWindow still accepts only a result window or Nothing. Calling a display method before any window exists still fails with the same error as now.

Right now the host object keeps SummaryWindow as a QPointer to a QObject. Everything that checks or uses it goes through one helper that casts to frmSummary. The setter throws error 13 for any other type. summaryWindowOrFail throws error 91 when the pointer is empty or is not a frmSummary, and otherwise returns the window, which AddCaption and the other display methods call directly. This ties the scripts' view of a result to a widget. The batch path wants to hand the session a result::SummaryModel instead, and the session's createSummaryWindow is becoming a QObject-returning factory so that either kind can come back.

Rather than add a second cast at each call site, I'll replace the frmSummary-only helper with analysis::summaryModelOf, declared in the header next to Plugin. It returns the object itself when it is a SummaryModel, returns view->model() when it is a frmSummary, and returns nullptr for anything else. The setter's type check and summaryWindowOrFail then both rely on it, and the display methods work on a SummaryModel reference. That only works if the model has the same AddCaption and related members the window had, which I believe it does, but I need to check every display method against it. Exposing the lookup in the header probably also lets other code, such as export, find the model behind whatever the session produced.

The error texts and codes (13 and 91) stay exactly as they are. Tests should cover several cases. Assigning a bare SummaryModel to SummaryWindow is accepted. Assigning a frmSummary is accepted, and AddCaption then reaches its model. Assigning an unrelated QObject still raises 13. Assigning null is allowed. A display call with no window raises 91. An empty caption still adds nothing.